The source files are formatted inconsistently. Some wrap declarations and calls at a short column, some place class braces on the same line, and some put two spaces before trailing comments. Reformat the whole tree to one house style: a longer line limit, class and struct braces on their own line, and a single space before trailing comments. Behaviour must not change, so diffs stay readable and review stays about substance.

In this file, FileDescriptor opens its brace on the class line. The definition of ReadLocalFile breaks its parameters after `expression` so the lines stay short. The full-buffer CR/LF check in ReadAsText spills onto a second line. The empty initializer of `struct stat status` sits on one line. Other files show the same short wrapping and two-space trailing comments. I am applying the formatter across the tree rather than fixing lines by hand, so the header declaration, MatchOnce, RunSearchLoop, FetchHttp and ScrapeAndPrint all change together. One odd result is that the formatter puts `struct stat status` and its `{}` on separate lines. It probably reads the elaborated `struct` as a struct body. I accept that rather than fight the tool, since it changes nothing semantically.

Nothing here should change behaviour. The condition `endsWithOpenCr && stored == ReceiveBuffer::kCapacity && ReadSome(...) == 1 && next == '\n'` keeps its order and short-circuiting, so the extra one-byte read still happens only for a full buffer ending in CR. The existing tests should pass unchanged. The only checks worth adding are that the build succeeds and that the formatter reports no differences.